The simulated reader can hold only its built-in cards or the emulated CAC card. External card emulators that speak the vpcd card protocol cannot serve a slot. I want a slot to take its card from such an emulator over a TCP or unix socket, either listening for it or connecting out to it, with T=0 or T=1. The card should be present while the emulator is connected. The control command, the CLI insert and the status output should all show the emulator's address and whether it is connected or waiting.

Today the Reader header has InsertCard for profiles and InsertCacCard for the NSS-backed CAC emulator. RemoveCard only empties the slot. SlotInfo carries presence, protocol, card name and ATR, with nothing about an outside party serving the card. Supporting a vpcd-style emulator means adding a third insert path, InsertRemoteCard, which takes options declared in remote_card.h. I forward-declare RemoteOptions in the header rather than include that file. Like InsertCacCard, it returns false with a one-line error and leaves the slot untouched on failure.

A remote slot is unusual because it owns a socket and outlives any one card. The emulator can connect and disconnect while the slot stays configured. So SlotInfo gains the remote address, e.g. "listen tcp:127.0.0.1:35963", and a remoteConnected flag. The status line renders these as remote=listen:tcp:... emulator=connected|waiting. I add a private StopRemote, and these call it: InsertCard, InsertCacCard after its emulator opens, RemoveCard and the destructor. That way whatever served the slot before goes away, and no socket leaks. Connection events need somewhere to be reported. Writing straight to stderr would be awkward for hosts that capture output, so SetLogSink takes a callback and falls back to standard error when none is set. The control-protocol help text documents "insert remote listen|connect tcp:[HOST:]PORT|unix:PATH [t0|t1]", with listening on 127.0.0.1 unless a host is named.

Tests should cover several things. A failed remote insert leaves the previous card. Inserting another card, or removing, closes the emulator's socket. Status reports waiting before the emulator connects and connected after. Bad addresses and the mixing of --listen/--connect with non-remote cards are rejected with clear messages.